When saving a contractor or a reference list fails, the message only says the database refused the changes, so users can't tell what went wrong or what to do next. This matters most when someone else changed the same record in the meantime. That edit must not be silently overwritten. The user should be told another user changed the record, their own edits should stay in place, and lists should show the other user's current data. Refused deletions should also say why, for example that a contact type is still used by contacts. Tests should pin all of this down.

Right now the contractor editor's commit shows one fixed warning when the dataset commit fails. It says the contractor wasn't saved and that the changes stay in the editor, but never why. The reference dialogs behave the same way. The error text is the same whether a constraint refused a delete or the row changed underneath the user. The product-side fix is to append a readable reason, taken from the dataset's or batch's last error through a helper in SupplierSupport, to the existing wording. My part here is the test suite, which has to hold that behaviour in place.

The most important case is a concurrent edit. I open contractor 1 in the editor and change the name. Then, on the test's own connection, I update c_comment on the same row, the way another user would. After that, commit must return false and show exactly one dialog titled "Ошибка", and its text must mention "другой пользователь". This is stricter than just expecting a failure. The database row must still hold the original name together with the foreign comment, so that their change survives and ours is not written over it. The editor must still show our new name, and the dataset must still report itself modified, because the warning promises the user's edits stay in the editor. I use QVERIFY2 with the message text so a failure shows what was actually said.

For contact types, the existing test already deletes "Рабочий телефон" while it is in use and checks only the error title. I'll also check that the text ends with the specific reason that the type is used in contacts and can't be deleted. Checking the ending, not the whole text, leaves room for the generic lead-in. Then comes the concurrent rename. Someone renames "Телеграм-канал" to "Телеграм-чат" directly in the database. The user selects the old row and tries to rename it to "Телега". The refusal must mention "другой пользователь", the database must still contain "Телеграм-чат", and the list must now show "Телеграм-чат", so it has to re-read rather than keep the stale name. Because of that rename, the final delete step has to select and check "Телеграм-чат" instead of "Телеграм-канал".

Edge cases to keep in mind: the ModalAnswerer must receive exactly the answers queued for it. That means a text answer plus Ok for the rename prompt and its error, and the closing checks for no pending or unexpected dialogs must still pass. The rename test also relies on the dialog refreshing after a refused rename. If it keeps the stale row, rowOf for the new name returns a negative value and the test catches it.

On the product side, commit in SupplierDirectoryEditor and accept in RequisiteDialog now put the reason into the warning, and the editor logs it too. Whether the dataset and batch commits actually detect a row changed by someone else, and how the reason helper words that case, still needs a look. These tests are what prove both. The new slot also has to be declared among the private slots next to saveWithoutChanges.